The design-documentation text that the report command writes leaves out the bearing-capacity results. It carries the stability calculation when that window is open, but nothing from the bearing calculation, even when that window is open and has results. The report should include the bearing results whenever they are available, so the documentation matches what the engineer calculated.

The report handler currently gets the document and its record and calls RunDesignReport. It passes the title and the stability calculation's m_KuiCalc when view.m_pAntei exists. The bearing calculation is never consulted, so the text cannot show its values. The text writer now accepts a set of result views after the layer count. So I fill a ChosyoResultViews and pass it through, with -1 for the layer count and an empty argument where the signature puts one. I take the bearing result from view.m_pSijiWnd. I cast it to CSijiWnd with dynamic_cast, since the member may hold some other window type or be null. I ask it for the hosted CSiji and use only a non-null m_pCalc. Then SijiResultsViewOf builds a view from the engine and the record.

The view lives on the stack and results.siji points at it. That is fine because RunDesignReport runs synchronously inside the lambda. This probably needs a check that RunDesignReport does not keep the pointer. If the window is closed or has not calculated, results.siji stays null and the text should look as it does today. Tests should check both cases: the engine's values reaching the right items in the text's units, and a missing view leaving those sections out.